Reading an IFC file with several alignments means each alignment's run reads and parses the whole file again, unlike LandXML files, which a batch reads once and shares among its runs. IFC files should get the same treatment: one reading shared by all the alignment runs of that file. Each run should give exactly what a separate reading of the file gives. The reading should also report the SHA-256 digest of the file's bytes. That way the shared reading can be tied to the exact file contents without a second pass over the file just for the digest.

Today read_step_file opens the file and builds a Source around the FILE handle. Source streams the file in chunks of kChunkSize, keeping kLookahead bytes, and refill moves the leftover bytes to the front of the buffer and freads after them. Nothing sees the raw bytes except the tokenizer, so anyone wanting a digest of the file must open and read it a second time. For a batch that shares one IFC reading among alignment jobs, I want the digest computed while the file is read, not in an extra pass.

The natural place is refill, since every byte comes through that one fread. I give Source an optional ContentDigest pointer and feed it exactly the bytes fread returned, from buffer_.data() + left for got bytes. That way the copied-over leftover is never counted twice. The text constructor leaves digest_ null. The alternative is to digest after parsing by rereading the path, but that is the double read I want to avoid. Hashing at the caller's layer instead would mean exposing the buffer.

The edge cases come from the reader perhaps stopping before end of file, for example after the data section's end or on an error. In that case the digest covers only a prefix. So I add read_rest_for_digest, which keeps advancing pos_ to end_ and refilling until at_end_, and returns false if the source is a text source or if reading failed. read_step_file clears the output string first. It fills it only when the status is ok and the rest was read cleanly. Otherwise it stays empty, which matches the header comment: the digest when the whole file was read, else nothing. A failed fopen returns before any digest, with sha256 already cleared. The digest is skipped entirely when sha256 is null, so existing callers pay nothing.

Beyond this file, the header declaration gains a defaulted sha256 parameter. read_ifc passes its own through, and parse_ifc_file fills a ParsedIfc holding the file, status and digest. A read_ifc overload finishes a reading from that shared ParsedIfc. The batch code carries parsed_ifc on DesignJob, alongside the LandXML parsed field. A test should check that the shared reading's sha256 equals a digest of the whole file read independently. Reading each alignment concurrently from one ParsedIfc should give the same plan, profile and console lines as reading the file separately. The separate readings should also report the same digest.